When the phone keying port is invalid, the error message appears and the Phone setup window opens, but the caller keeps running straight away, as if the port had been fixed. The window should hold the flow until the operator has corrected the port or entered 0 for none.

Right now PhoneSetup shows an "Invalid port." message box. If the window is not visible, it then calls show(), which returns at once. Whatever called PhoneSetup goes on with a port that is still bad, and the operator's fix only takes effect later, if at all. What I need is a display that blocks until the operator has finished with the window. A call to the dialog-style exec is not available because the window is a plain form. So I'll route it through ModalWindow::show(*this) and include core/ModalWindow.h. The DX spotting setup's invalid-settings path uses the same helper, which keeps the two consistent.

The isVisible() guard stays as it is, so a window that is already open is not re-entered modally. I'll add a comment saying why the display is modal. A test should check that PhoneSetup does not return, while the port is invalid, until the window has been dismissed. It should also check that an already visible window does not block a second time.